On the plugin test form, the Google Patents view radio group does nothing when a user clicks it. The user wants clicking either view to reload the Google Patents browser with the search currently selected in the stored-searches list, shown in the chosen view. This lets a user compare the two Google result views for a saved search without typing the search again. Choices other than the two views should do nothing.

The form's search-run binding hooks up the perform-search button, the select-all button and the per-database timers. Nothing is attached to ui.rdgrpGooglePatents, so a click on it has no effect. I will bind a handler to RadioGroup::itemClicked in BindSearchRunHandlers, next to the other search-run handlers, and declare it in the form's header. The handler reads itemIndex() and returns early unless the index is 0 or 1, since only those are real views. It takes WebsiteID, Title, Abstract and Body from the current row of cdsMySearches. That table is a ListTable, so the form now includes reports/ListTable.h. I pass those values to brevant::BuildSearchURL with the view index and the hosts built from config. I reuse that builder instead of assembling a Google URL by hand, so the query syntax and hosts stay in one place. The result is navigated in the Google Patents slot's browser.

If the builder returns an empty string, for example when there is no usable current row, I skip navigation rather than loading a blank URL. A test should store one Google Patents search with title "motor" and abstract "spin*", then click view 1 and then view 0. It should expect exactly two navigations. The first should end in "/patents?q=(motor)+AND+(spin)&rview=1" and the second in "&rview=0". That pins both the field mapping and the order of the views.